The "width as drawn in whole pixels" rounding is written twice: once as a private helper in the column-fitting code, and once inline in the resize code that decides whether the scroll bar is needed. The two places must always agree. That rule should live in one shared spot next to the unit conversions.

Today fitSheetWidth uses a file-local drawnWidth, which is pixelsToColWidth(colWidthToPixels(w)), to add up what the other columns actually get before the keep column takes the rest. sbSS_MOVE_RESIZE repeats the same round trip inline when it sums widths to decide whether the bar is needed. If one of them changes and the other does not, a grid fitted to the pixel could be judged to need its bar because of rounding. That is exactly what the resize code's comment warns about. I'm moving the helper into the spread units header as an inline drawnColWidth beside pixelsToColWidth and colWidthToPixels. Both callers then use it, and the local version goes away. I'm putting it there, rather than making the local one visible to the other file, because it is a pure unit conversion and belongs with its two building blocks.

The behaviour should stay exactly the same. One edge case is that widths of one pixel or less map to 0.0 through pixelsToColWidth, and that carries over unchanged. The resize file's include of SpreadUnits.h is already present; only its position changes. A test should check that drawnColWidth equals the old round trip across several widths, including zero and sub-pixel ones. It should also check that a sheet fitted by fitSheetWidth is not afterwards judged by the resize code to need the bar.